When the ad server or the network hangs partway through a ranged video download, nothing ends that download until the connection's own time-out, about a minute later. All that time the player's read sits waiting on a download that will bring nothing, and playback of the ad stalls. A download that has brought no bytes for too long should instead be treated as failed, so the existing retry logic replaces it from where the read stands. The configuration's longest download wait sets the limit, with a sensible floor so short or unset values don't trip on a slow first response.

Today the asset loader starts a ranged download into a resource cache and keeps the cache and its starting offset, but it never checks whether bytes are arriving. A hung server keeps the connection open, so the cache neither completes nor becomes invalid. The item's retry path, which replaces bad downloads and counts them against the configured limit, never fires until the network stack gives up. The problem is not detection of failure in general, only of a silent stall.

My plan is to have the loader remember how many bytes the running cache held when it last grew, and the monotonic time of that. I reset both when a new cache starts in getResourceCacheForLoadingByteOffset. A new method, endStalledDownload, checks cachedContentSize against that record and refreshes it on any change. If nothing changed for longer than the limit, it cancels the cache with a timeout error, which makes it a bad download. The limit is videoAssetLoaderMaxDownloadWaitTimeInterval, floored at 5 seconds, because a value of 0 or a short one would otherwise treat a slow first answer as a stall. Completed or already invalid caches are left alone. I call it from processLoadingRequest before prepareForLoadingByteOffset, so a later pass finds the download bad, counts it and asks again. This fits the existing failure path and avoids adding a separate timer.

The header comments for both classes need updating. Tests should drive the loopback server with the manual clock, stall the body partway, and check that a new range request starts at the read's position after the limit passes but not before.